The sound tests carry the same helpers several times over. The pack tests have one routine that lists a WAVE pack's record names in file order and a second, almost identical routine in the Japanese-name fixture that takes a full path instead of a name relative to the test folder. Reading the bytes back from a loaded sound's first copy is written out in the pack tests and again in the wave-forms tests under a different name. I want each of these defined once where every sound test can use it, with no duplicates left behind, so a fix to how packs or buffers are read lands everywhere at once.

Today `SoundPackTest` defines two protected helpers. `Entries(pack)` opens `folder / pack`, reads each record header with `ReadPackRecordHeader`, collects `record.name`, and skips the record body with `SkipPackRecord`. `BufferBytes(number)` locks copy 0's buffer of `SoundObjects.objects[number]`, copies `regions.firstBytes` bytes, and unlocks it. `JapaneseSoundPackTest` derives from `SoundPackTest` and still adds its own `EntriesAt(path)`. That is the same loop over an arbitrary path, because the Japanese pack names must be built as `std::filesystem::path(u8"...")` and can't be passed as a plain relative string. `WaveFormsTest` has `Held`, which is byte-for-byte the same as `BufferBytes`. So there are four near-copies of two routines.

The clean home for both is the shared `SoundTest` fixture, which every one of these fixtures derives from and which already owns `folder` and the audio device setup. I'll add two static members there: `CopyBytes(SoundNo)` and `PackEntries(const std::filesystem::path&)`. I'm choosing the path-taking form of the pack lister over the relative-name form. A path covers every caller: the plain cases write `folder / "se.pak"` and the Japanese ones pass their u8 paths unchanged. Keeping a string overload that prefixes `folder` would make the helper family grow again, which is the thing I'm trying to end. I could also have pushed the helpers into the pack fixture only, but then `WaveFormsTest` would keep its own copy. Both helpers touch only globals and their argument, so making them static costs nothing.

`SoundTest` needs `<cstdio>` for `fopen`, and it needs the wave pack header for `PackRecord`, `ReadPackRecordHeader` and `SkipPackRecord`. The pack test file presumably got those through its own includes before. Those names are probably declared at namespace scope or pulled in by a using-directive. I should check that they resolve from inside the shared fixture's header the same way they did in the pack test file.

The behaviour has to stay exactly as it was. A missing file still yields an empty list, and that matters because `AFileThatCannotBeReadLeavesNoRecord` expects `PackEntries(...).empty()` after failed appends create no pack contents. A truncated record still stops the loop after pushing the name, since the break happens only when the skip fails. `CopyBytes` still returns an empty vector when locking fails, and it still reads only the first region. That is fine because these buffers are locked whole from offset 0. The one real change is that the Japanese fixture's `ExpectEachLoads` now calls the inherited `CopyBytes` instead of `BufferBytes`.

Every call site in the pack tests moves over: `Entries("x")` becomes `PackEntries(folder / "x")`, `EntriesAt(p)` becomes `PackEntries(p)`, and `BufferBytes(n)` becomes `CopyBytes(n)`. That covers the converter test, the append-order test, the missing-entries test, the unreadable-file test, the restore test, the Japanese converter and eltool tests, and the null-name test. In the wave-forms file, `Held(number)` becomes `CopyBytes(number)`. After that, `SoundPackTest` has an empty protected section. I'll keep the class, because the `TEST_F`s and `JapaneseSoundPackTest` still name it as a fixture and base.

No new test is needed. The existing assertions are the check: the entry lists like `{"BELL.WAV", "SHOT.WAV"}` and the Japanese `"ソ.WAV"` ordering, the sample bytes read back after loads and restores, and the empty list for a pack holding no records. If all of them still pass unchanged against the shared helpers, the consolidation has kept its meaning, including for paths that aren't ASCII.